The table-file fuzz harness cuts saves short with a byte limit that lives in the production save code and is set through `SetSaveByteLimitForTesting`. That leaves a testing hook in shipped code. The failure it produces is also not a real one, because real saves fail when the disk or the process runs out of room. The harness should simulate a full disk the same way the other save-fault tests are moving to. It should still check that a cut-off save reports "ストリームへの書き込みエラー" and leaves the old file byte for byte. The header comment should also say that reads convert UTF-8 lines first.

At the moment `CheckSave` writes the old bytes, calls `SetSaveByteLimitForTesting(limit)`, runs `WriteTableFile` inside a try, and requires the message inside the catch. After the try it resets the limit with `std::nullopt`. The only reason it includes platform/atomic_file.h is that hook. The shortcut, table-file and settings tests have the same include and reset it in destructors or TearDown. They are all being switched to a `FileSizeLimit` from tests/support/file_size_limit.h, which probably caps the process's file size limit for its own scope. The save then fails the way it would on a real full disk, and the production hook can go away. Those other tests still need to be converted together with this one.

I put the `testing::FileSizeLimit disk(limit)` guard inside the try block. That way its destructor lifts the limit before the catch runs and before any later checks read or list files. This matters because `ReadBytes`, `EntryCount` and the temp folder should not be working under a cap. Requiring the message inside the catch while the limit is still active would be fragile. So I record the message in an `std::optional<std::string>` and check it after the guard is gone. `failed` is simply `error.has_value()`.

The existing properties still have to hold. The save fails exactly when `limit < bytes.size()`. The target holds the old bytes on failure and `TableFileBytes` on success. Only the input file and the saved one remain, so no temp file is left behind. The edge cases are a limit equal to the size, which must succeed, and a limit of zero. The header comment also needs to note that `ReadTableFile` now converts UTF-8 lines before splitting them, to match the new reading behaviour.